Precise redesigns click on a moving tone. Classic already fades its redesigns in, but Precise hands its new coefficients straight over to the running cascade. When shelves move whose corners lie where a tone is, that step is audible: on a 1 kHz tone gliding from 50 m to 1.5 km, the content above 3 kHz sits near -50 dB. Precise should fade its redesigns in as Classic does and stay well below -60 dB. Fast changes, such as a thrown control or a loaded preset, should also settle without clicks or stepped level.

Right now `updateFilterCoefficients` sends only Classic redesigns through `fadeToRedesign`, and only when the cascade cannot simply run the new sections. There the new coefficients take over the cascade as it was at the previous boundary (`atLastBoundary`), run over the inputs since, and fade in with a smoothstep. `markRedesignBoundary` snapshots only for Classic. A Precise redesign goes to `cascade.install` with `HandOver::integratorStates` and is heard at once. Keeping the integrator states helps the sections near DC, but a shelf whose corner sits near a tone still jumps. The test records this as roughly -50 dB, and it only asks for -45.

I want to send both designs through the same fade and pass the hand-over mode along. Precise keeps its integrator states and Classic keeps its signal history. Boundary snapshots must then be taken for either design. Fast changes need more care. A Classic shelf's slowest poles, about 80 Hz, need around 16 ms to decay some 50 dB, and a single previous boundary may be closer than that. So I replace the single snapshot with a ring of 32 snapshots, each stamped with `inputsSeen`, the inputs counted from preparation. The fade can then start from whichever boundary lies far enough back. For Precise, 8 ms is enough, since its slowest sections keep their states. At rates above about 126 kHz, 32 redesigns cap that run-in.

To tell a fast change from a slow one, I keep the last design inputs whether a design ran or not. A move of more than 1e-3 in any normalised input counts as fast, which is about the whole range in 1.3 s. Fast fades go linearly, so that back-to-back fades form one ramp rather than a chain of S-curves. Slow ones keep the smoothstep over the interval. Fast changes must also stop Precise from gliding. Alternating a full design with a halfway step would put level steps half the redesign rate away from a tone.

For edge cases, a design switch that is still fading keeps its fade. An empty ring, or no inputs since the boundary, falls back to a plain install, and that install now has to carry the hand-over mode. `prepare` must reset `boundaryCount` and `inputsSeen`. `followControls` must add the elapsed inputs to `inputsSeen` before the redesign and its boundary mark. The smoothstep line in `crossfadeCascades` needs a linear branch. The history is still 4096 samples, so how far back a run-in may reach still needs checking against that length.

For tests, I tighten `MovingToneHasNoClicks` so Precise must stay at or below -60 dB at every rate, and I expect it to land near -77 dB. Classic keeps its -50 dB bound. I would also like a case with an abrupt parameter jump for both designs, to check that the linear run-in leaves no click.